Refreshing the cheque list on a large register uses more memory than it should: every row is read into a separate list before the old list is cleared, so both are held at once. The list should reload with a lower peak, without dropping any row or changing their order.

Today `loadCheques` steps through the statement and calls `emplace_back` into a `std::vector<TCekovi>` that it returns. `RefreshChequeList` gets that vector, then calls `ClearListItems`, then hands the rows to the model. For a moment the old rows and the new vector are both in memory. Moving the vector does not help, because the full copy already exists before anything is cleared.

I will add an overload that takes an `onRow` callback. It fills one `TCekovi` that it reuses, calls `onRow` for each row and keeps nothing. The header has to say the object is reused, so a caller must copy what it wants to keep. It should also say that `firma` and `oznaka` come from the per-id caches, so rows share one text, and that a blank value is `" "` through `blankIfEmpty`. If the query returns no rows, the callback is never called.

The vector overload stays for existing callers and becomes a thin wrapper that pushes each row. `RefreshChequeList` will clear the list first and then feed the model row by row.

A test should check that both overloads give the same rows in the same order, including the blank `oznaka` and `br_rn`, and that an empty result gives no calls.